When a map's engine output is not in frame form at all, the request goes to error handling with only the generic TB0008 entry. That entry does not say what to fix. Users need the error itself to name the missing output framing option (-oe1s) so they can correct the map's engine options.

Today, in TsiBC::process_buffer, if no frame was built and unframed_ is set, I build a TransformError with ZVRID_TB0008, ZVRTXT_TB0008 and ZVRUA_TB0008. I hand it straight to zvrSetError and return handleError(request). The comment says why this path exists: unframed output would otherwise read as skipped empty frames and the request would be committed away unprocessed. What the error still lacks is the concrete remedy. Someone reading the log sees a transform error but is not told that the map's engine options need the -oe1s output framing option.

I keep the generic message and user action and attach the hint as extra info through addInfo before setting the error. Changing the TB0008 text itself would affect every other place that raises it. I need to check that addInfo accepts a nullptr/0 second and third argument, in the way ErrorADT is built elsewhere. A test should drive unframed output through process_buffer. It should confirm the request reaches handleError and that the reported error carries the -oe1s hint.